A destination with versioning can silently lose a backup. When a "<-d>" file is saved again at the same size within about two seconds of the previous save, a coarse-timestamp drive cannot tell the two times apart. The next run then overwrites the backup without keeping the old copy as a version, so those earlier bytes are gone. The old backup should be kept as a version whenever its content really differs. A file that is unchanged, or only touched within that time step with the same bytes, should still make no version, as today.

Today `keepVersion` skips making a version when the backup at `node->pathTo` passes `isBackupOf(backup, node->timeFrom, node->sizeFrom)`. Its own comment calls that case "<-d>" of a source that did not change. Judging by the coarse-drive wording in the test, `isBackupOf` probably accepts a time within a drive's 2 s step, since a FAT-like destination rounds write times. For most entries that is harmless, because a copy probably only happens when the source looks changed. "<-d>" files are different: they are copied whatever their backups, so `keepVersion` is the only thing deciding whether the old backup survives. A save at the same size within the step passes the tolerant check, so the old bytes are replaced with no version.

An exact-time check alone does not fix this. On a coarse drive the backup's stored time is the rounded one, so an unchanged "<-d>" file would differ by a fraction of a second on every run and would make a pointless version each time. What I want is a check that trusts size plus exact ticks when they match. When the time only matches within the step, it should look at the bytes. I plan a small static `sameAsCopy` that requires `isBackupOf` and then either equal `ticksOf` of the backup's `ftLastWriteTime` and `node->timeFrom`, or `sameContent` between the backup and the new whole copy. The read only happens in the ambiguous case, and in practice only for "<-d>" files, so ordinary runs do not pay for it.

The bytes to compare against are in the temp file that `settleCopy` has already checked as whole. So `keepVersion` gains a `copy` parameter, and `settleCopy` passes `temp` from `tempPathOf(node)`. One thing needs care. `temp` points into a scratch path buffer, and `keepVersion` goes on to build a version path and folders. I need to confirm that nothing in that path rewrites the buffer while the backup folder stands, because `moveFileOver(temp, ...)` still uses it afterwards. I will note that in `settleCopy` as a comment. The failure path that moves a backup back out of its version is unchanged.

Edge cases: a directory at the backup's path, or `keepDays` being zero, still return early before any read. If `sameContent` fails to read either file, treating that as "not the same" errs toward keeping a version, which is the cheaper mistake.

The versions test grows a fourth file, `e.txt`, listed as "<-d>" under the one-day list next to `d.txt`. Its times are built from `even`, which is T2020 rounded down to a 2 s boundary. Run 0 writes "e0" at `even`. Run 1 writes "e1" at `even + SECOND`, the same size and inside the step, and must produce a version holding "e0" with time `even`. Run 2 rewrites "e1" at `even + SECOND + SECOND / 2`, touched within the step with the same bytes, and must produce nothing. `d.txt` stays written only on run 0 and must keep making no version. `a.txt` and the deep path keep their per-run versions. Exactly one folder per later run still holds.

The test loop has to change accordingly. The write loop is split so `a.txt` and the deep file keep their run-numbered content, `d.txt` is written once, and `e.txt` gets its three times. The expectation loop walks all rels but adds `e.txt` only on run 1, with its own content and time. I also extend the header comment to describe the new rule.